Computing the CRC-32 of a file by name today gives 0 when the file is missing, unreadable, a directory or a read fails. A real empty file also gives 0, so callers cannot tell failure from a genuine checksum. Naming a device like /dev/zero, or a FIFO, can also make the read hang or never end. The checksum should come back with an honest status, and only regular files should be read.

Right now crc32File and oldFileCrc open the name with fopen and fall back to 0 on every failure. oldFileCrc also checks regularFileSize and, for a non-regular file, goes on to read it as a stream through crc32File. A FIFO with no writer blocks inside fopen. A character device such as /dev/zero never reaches end of file. I want one helper in this file that opens the path and returns an OpenedFile holding the stream, the size, a FileProblem and an errno. I open with O_NONBLOCK so a FIFO cannot stall the open, O_NOCTTY so a terminal is not taken on as the controlling one, and O_CLOEXEC. I check S_ISREG with fstat on the descriptor itself, not with a separate stat on the path, so what I test is what I read. A non-regular file gives kNotRegular, with EISDIR for a directory and 0 otherwise. I then clear O_NONBLOCK so reads act as from a plain open, and only then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself, and report kOutOfMemory when errno is ENOMEM.

Callers then need to return FileCrc and pass on problem and error. oldFileCrc can drop its regularFileSize fallback and use old.size directly. The tests should pin down that a missing file gives kCantOpen, that an empty file is ok with value 0, and that /dev/zero and a directory both give kNotRegular.